When the find command prints a hit's text for an HTML dictionary item, the plain text keeps a trailing blank before the newline, as in "Жирный & курсив \n". A hit's text should match the item's plain text with no blank left at the end.

Today `find --all --text` on an HTML base prints the item with its markup stripped but with a trailing space, so the output reads "Жирный & курсив \n". The `text` command on the same item gives the same trailing space, and the test keeps expecting that for `text`. The blank probably comes from a line break or closing tag in the source "<b>Жирный</b> &amp; <i>курсив</i>\r\n" turning into a space during the HTML-to-text conversion. For a search hit printed on one line, that trailing blank is noise. It also makes matching or comparing hits awkward.

I mean to trim trailing whitespace only where find builds a hit's text. I will not touch the shared conversion, so `text` keeps its current output, which the test still pins as "Жирный & курсив \n". The find path probably needs a right-trim before the newline is added. Leading and inner spaces must stay as they are. The test for find should expect exactly "Жирный & курсив\n", and the `page` and `text` expectations should stay unchanged.